In the GL renderer, DrawBitmapRegion and ClearAndDrawBitmap always fail, so offscreen images cannot be copied into a frame or moved. They should work for offscreen contexts and reject any other source as an invalid argument. Showing a frame on a window surface should also copy only the area that was drawn, not the whole buffer.

Today ShowOnSurface reads the whole glWidth by glHeight back buffer into mReadBack, flips the rows bottom-up by hand, and premultiplies into the cairo surface. The bitmap calls have nothing to build on, so they return E_FAIL. I will factor the read into ReadRegion. It reads any rectangle of a context into mReadBack with rows top first and leaves that context current. Then ShowOnSurface can clip the dirty region's bounds to the surface and GL size and copy only that area at its offset. The bitmap calls can reuse the same read, and a DrawReadBack can put the pixels back at a point. DrawReadBack probably uploads through a scratch texture. I keep that texture in mScratch so it is not recreated on every call, and I clear it in the destructor next to the other caches.

Contexts that are not offscreen must give E_INVALIDARG. The test should check that both calls reject the window context. It should move an 8x8 image with a red 4x4 block by {2, 0}, then draw its {0, 0, 8, 4} region at {10, 10}. Red should show at 13,11. At 11 and 16, the transparent parts of the image should let the earlier frame's colour show through.